The helper functions in the single-instance lock tests use capitalised names, while the Qt test slots beside them and the Qt calls they wrap use lower camel case. The rest of the tracker's tests are being brought to one convention at the same time: fixture helpers, scan functions and the reminder window's accessors. This file should follow the same rule so the suite reads consistently. Behaviour must not change. The same test slots should check the same things about holding, releasing and inheriting the per-folder marker across threads and processes, and they should pass as they do now.

This test file has two small helpers. `Holder::Start` launches the lock-holder program through a `QProcess` with the folder, the name "Natalog" and any extra arguments. It waits for the process to start and for its first line of output, which it keeps in `firstLine`. The test class also has a private `Folder()` that returns the temporary directory's path as a `std::string`. The slots `oneHolderInOneProcess`, `acrossProcesses`, `markerDiesWithAKilledProcess` and `programsStartedByTheHolderDoNotInheritIt` call these helpers many times. So the capital letters show up all through the file, next to lower-case Qt slots and calls like `process.start` and `dir_.path()`.

There is no bug here. The need is consistency. The companion test files are renaming their helpers to lower camel case at the same time: `fixture::Born` becomes `born`, `Contact` becomes `contact`, `ScanBirthdays` becomes `scanBirthdays`, and the reminder test's `Path`, `Child` and `NextDay` become `path`, `child` and `nextDay`. Those files already drop a capitalised `Folder()` in favour of `folder()`. If this file kept `Start` and `Folder`, it would be the odd one out.

I rename `Start` to `start` and `Folder` to `folder`, and update every call site. That covers the `SingleInstance` constructions in each slot and the four `Holder` launches. I am deliberately not touching the `SingleInstance` interface itself: `Held()`, `AnotherRunning()` and `Release()` keep their names in this file. They are declared in the production class, so any renaming there belongs with that class and its other callers, and needs its own look. The same goes for the fixture's `f.Folder()` that another test still calls, and for `FakeClock`'s `Set` and `Now`.

Before renaming I check for name clashes. In the reminder test, a local variable called `child` had to become `found` once the template became `child`. Here the new `folder()` does not collide with any local. Inside `Holder`, a member called `start` calls `process.start`, which is a different object's member, so it is not ambiguous. The local `child` pid in the spawn test does not meet any member of that name. The local `free` and the call `kill(child, SIGKILL)` stay as they are. Default arguments and the use of `kWaitMs` are unchanged.

No new assertion is needed, because nothing observable changes. The file must still compile and every slot must pass as before. In particular, the first holder must report "held" and the second "busy" with exit code 0, the marker must come free after a clean close and after `kill()`, and a program spawned by the holder must not keep it alive. Those existing checks already pin down the behaviour. A full build of the test suite will catch any call site I miss.